Account custom fields whose column names contain accents or spaces, such as "P_Año" or "P_Nota Interna", are left out when an account is saved. Only a warning is logged, and the values never reach the company database or the replicated copies. These fields should be shown, saved and copied to every copy, just like plainly named ones, on both the account form and the additional-plan form.

Today `FrmPLANOR::GrabaCuenta` passes each custom field name through `esCampoPersonalizado`. That is a regex allowing only "P_" or "p_" followed by ASCII letters, digits and underscores. Any other name is logged as unexpected and skipped. The check exists because the name goes into the statement as a raw column, but it also rejects real columns like "P_Año". Widening the regex would not help, because a name with a space still breaks the statement unless it is bracketed. I would rather accept a name only when it starts with "P_" (case-insensitive) and `rsCuenta.hasField` confirms it is a real column. I then take the column's own name from `rsCuenta.Fields` and quote it. The replication code already has `NombreSql`, which leaves plain or already-bracketed names alone and otherwise brackets them, doubling any "]". I'll move it and `EsIdentificadorSimple` into `startup`, next to `AgregaCampo`, and have the replication header pull them in with using-declarations instead of declaring its own.

The frmPLANORADIC save path probably filters names the same way and needs a look. The test adds both columns to the company and to every destination, then opens the form and enters code 11030101002. It checks that the grid lists "P_Año=" and "P_Nota Interna=", fills in 2024 and Revisar, and saves with F2 with no unexpected dialogs. It then confirms that DEMO and each destination return "2024|Revisar".